The per-file info block, meaning sample interval, flow, flow temperature, pressure, effective volume, body mass, device and start, is reached everywhere by bare numeric index: info[1], info[5], FileInfoFLOATS[0][4], and so on. Readers and test authors must remember which slot means what, and a wrong number compiles quietly. The BCD format fixture test should check these fields by meaningful names, matching how the rest of the codebase now refers to recording info, so that the tests read clearly and a misremembered slot cannot go unnoticed.

Today the BCD hand-fixture test asserts on f.meta.info[1] through info[7] to check interval, flow, flow temperature, pressure, effective volume, body mass and the trailer-only device value. The other changed tests move to named members on the info block: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass, device and start. The round-trip test keeps a word(w) accessor so it can loop over words 1 to 8. Once info stops being a plain array, the indexed assertions in this test will probably fail to compile, so the test has to follow.

The mapping follows the old usage in the other tests. The old arrays were {0, interval, flow, temp, pressure, volume, mass}. That gives 1 → interval, 2 → flow, 3 → flowTemperature, 4 → pressure, 5 → effectiveVolume, 6 → bodyMass and 7 → device, with 8 → start from the sample file. I could switch to info.word(n) and keep the numbers. That would compile, but it keeps the opacity this work is meant to remove. word() fits only where a loop walks every slot, as in expectSameFile, and not in single-field assertions.

The expected values stay exactly as they are: 2, 120, 70, 750, 25 and 3. The trailer case still expects device to be 3.5 with a trailer and 0 without. What the test must pin down is that the BCD reader puts each on-disk word into the correctly named field. If the struct's field order or the word() mapping is off, these named checks would catch a swapped field that indexed checks could not. The other assertions, on labels, variables, channels and markers, stay as they are.